Today the abbreviation key only understands the built-in abbreviation grammar. Users want their own snippets: type a snippet's trigger word, press the expand key, and get its body. The body should be indented like the line it lands on, and should fill in variables such as the clipboard, the date, the file name and the page title. The caret should then tour the snippet's numbered places. Text typed in one place should appear in every place that mirrors it, and Tab past the last stop should leave the caret where the body marks its end.

Right now AbbreviationExpander::expand takes the word before the caret and hands it straight to expandAbbreviation. It writes the result and then makes one MovingRange per field. The tour through those places is a plain vector: Tab walks m_places in order, and once none remain the caret goes to a collapsed range kept at the end of the text. The ranges are ordinary MovingRanges, so text typed at a range's edge stays outside it. That is harmless when a place is selected and typed over, but it is wrong for an empty place. Nothing copies text between places, and there is no hook for user snippets at all.

I want the expander to ask a finder first. setSnippets takes a lookup from trigger to Snippet and a callable that supplies the variables. The main window wires these to the SnippetStore and to its own snippetVariables. If the word matches a trigger, I fill the body through fillSnippet, passing the indentation of the caret's line, and write it over the trigger. The selection variable is cleared there, because the "selection" at that moment is really just the trigger word. A fill error comes back as a note, the same way abbreviation errors do.

Snippets and abbreviations should share one way of leading the caret. So expand turns its fields into SnippetPlace values numbered from 1, none of them mirrors, and both paths call lead with the inserted text, its places and a final caret. The final caret is the expansion's own caret when there are no fields; otherwise it is the end of the text, which keeps today's behaviour. Each Place now carries a range, a number and a mirror flag, and m_stops lists the indices of the non-mirror places, since Tab should stop only at those. goToStop replaces goToPlace, and the key filter counts m_stops instead of m_places. The ranges use the new MovingRange::Edges::Inside, so a collapsed or empty place takes in what is typed at it. The final caret is clamped to the text so a bad $0 can't land outside it.

Mirroring is the delicate part. Page::changed fires from inside an edit, and writing to the page from there would nest edits. Instead I set m_copyDue and schedule copyToMirrors with a zero-delay timer. It reads the current stop's text and rewrites every mirror with the same number whose text differs. The mirrors go in page order as a single apply. Because a range that is written over whole collapses, I work out each mirror's new start, allowing for the shift from the mirrors before it, and set the ranges again afterwards. m_moving is raised around both the selection in goToStop and this apply, so my own edits don't retrigger the copy. The caret check that ends the tour now reads place.range.

There are edge cases to keep in mind. A snippet with only mirrors or no places must not start a tour; lead drops any places and just sets the caret. The timer can fire after the tour has ended, so copyToMirrors bails out when m_stops is empty. stopLeading also clears m_stops, and it still pops places from the back because of the page's range list.

For a test I'll register a trigger whose body has a default placeholder, a mirror of it on an indented second line, the clipboard variable and a $0. I'll check that the default is selected after expanding, and that typing reaches the mirror. That check needs QTRY because the copy is deferred. I'll also check that the continuation line picks up the line's indentation, and that Tab leaves the caret at $0 with the tour over.